Documents in the editor should hold and show their file exactly as it is on disk, markup and `<% %>` delimiters included, instead of only the extracted script. Only names inside server script should become keywords. The status line should always name the file's encoding and line ends, because saving must not rewrite a file's layout behind the user's back.

With a document's Text now the whole file, this test's fixture document probably no longer starts with a bare `Dim gOld` on line 0. Even if it did, a bare `Dim` outside `<%` is markup, and the keyword scan would rightly ignore it. So I set the record's Text to `<% Dim gOld`, then `x = 1`, then a blank line, all CRLF-separated. The test then owns the line it edits and no longer depends on how the shared fixture is loaded. The caret offset moves from 8 to 11, because the opening `<% ` adds three characters before the end of `Dim gOld`.

I deliberately leave out the closing `%>`. The test then also relies on an unclosed block running to the end of the text, which is probably how the scanner treats it, but I should check that. The assertions stay as they are. `gnew` must be unknown while the caret sits on the changed line and found once the caret leaves it. That pins down that rescanning on leaving a line still works when the names sit inside a script block within a full document.